Loading a large exam file costs more memory and copying than it should. Before an item can be stored, each line is first split into a complete list of field views, and fields with doubled quotes are copied into a scratch buffer sized to the whole line. Only then is the item sized and written into the store. Lines that end up rejected still pay for all of this. Each item should instead go into the store as its line is read, one field at a time, and a rejected item's space should be reused. Stored items and their texts must never move.

Today `TItemStore::Add` takes the question and a span of answer views. It measures everything up front, and `Allocate` hands back exactly that many bytes from the current block, or from a new one that is at least `NextBlock` and grows up to 1 MiB. It then writes the question's length and bytes, the answer count, and the answers. The text format puts the count before the answers, so the full answer list has to exist before anything is written. That is why the splitter gathers `Fields` and keeps `Scratch` sized to the line, so the views stay valid until `Add` runs. The cost is the format's need to know the count early, not the block scheme.

I want to open an item with its question, append answers one by one, and then keep or drop it. To do that, each answer is written as its length plus one, and a single 0 byte ends the list. An empty answer encodes as 1, so it cannot be mistaken for the end. Writing length plus one can need an extra prefix byte, so sizes must use `LengthSize(length)` and not the raw size. The iterators can no longer count down a `Left`. They stop at the terminator instead, `size()` becomes a distance, and the readers split into a question reader and an answer reader. The splitter can then pass each field to a callback, and its scratch only has to hold one field. The loader's loop, including the old keepEmpty rule that dropped empty fields after the first, probably moves into the caller, and that needs a look.

With the size unknown in advance, an open item can outgrow its block. Kept items point into their blocks and must never move, but the open item has no `TExamItem` yet, so only it gets copied. When it runs out of room, I allocate a block of at least twice its bytes so far plus the request. That way a huge item moves only a few times, and normal items still use `NextBlock`. If the current block held nothing but the open item, I replace it instead of leaving it as dead weight. Dropping an item just resets `Free` to `ItemStart`, which reuses the space.

Some edge cases need care. The first write happens while `Free`, `End` and `ItemStart` are all null, so the open size is zero and a block gets allocated. `memcpy` must not be called with an empty text or a null source. `Room` can move the item, so `Write` has to use the pointer it returns rather than the old `Free`. `AnswersAt` is stored as an offset so that it survives a move. The terminator is written through `Room(1)` as well.

Tests should check several things. Questions and answers come back intact across many items that cross block boundaries. A single item bigger than 1 MiB survives several moves. Empty answers and items with no answers read back correctly, and `size()`, indexing and equality all agree. A dropped item leaves no trace and its bytes get reused. Earlier items stay unchanged after a later item moves.